The source does not follow one consistent layout. Some if/else branches put the statement on the same line as the condition, short calls are wrapped even when they fit on one line, and a for-loop initializer list breaks at an odd place. The project wants a uniform formatting pass, applied the same way across the settings reader, its tests and the fuzz targets, with no change in behaviour.

In the settings reader, SkipDelimiter writes `if (text_[pos_] == ',') ++pos_;` and its else-if branch on single lines, while the formatter puts each body on its own line even though both fit within the limit. ParseSettings wraps the header check `if (!reader.ReadTextField(field) || field != header)` and its `return fault(...)` over two lines, although the pair fits within the column limit. SettingsText breaks the list of six settings after CapNot, not where the limit forces a break. These spots all differ from the formatter's output. I am reshaping them to the formatter's output: the else-if bodies go onto their own lines, the fault return is joined onto one line, and the loop list is rewrapped after AskExit.

No token changes. The delimiter handling for a comma versus a line end keeps the same order, the NotSettingsFile fault keeps its arguments 1, 1 and field, and the written text still adds " \r\n" after each value. The other files get the same treatment in the same pass: include order, case labels, a couple of comments, and the initializer braces. No new test is needed. The existing SettingsFile refusal cases and the round-trip check in the fuzz target should give identical results, because they compare parse outcomes and line and column positions that depend only on the input text.